The party statistics are slow when they are limited to a date range. Every party row goes back to its full case row just to read the accident date. The category texts are also worked out again for each party. Existing database files of the sixth version should be brought forward automatically when they are opened, so that a date-limited party statistic can be answered from indexes alone. The upgrade must leave every stored row untouched, and the statistics rows must read exactly as before. Users should see faster results and no other difference.

The view tests loop over the statistics views and run a date-range query on each one. They fail when the query plan contains "(sgsj>", meaning SQLite searched an index by date. That rule made sense while the only date search available meant fetching a whole case row for every match. I am giving sgtj2 a case index led by the date, so searching by date becomes the fast path and the blanket ban would reject it. I relax the assertion so that a date search is allowed when the plan also names COVERING INDEX ix_sgxxzb_statistics. The check is loose: it looks for that phrase anywhere in the plan and does not tie it to the date search itself. I think that is acceptable here, because this index is the only new date index and it covers every case column that sgtj2 reads. I also keep the row-count check on each view.

The upgrade path needs its own test. I build a sixth-version file from the current database. I drop ix_sgxxzb_statistics and replace sgtj2 with a minimal view that joins sgdsrb to sgxxzb, selecting only sgbh and +c.sgsj; the unary plus probably keeps SQLite from using an index on the date. Then I set user_version to 6. Before making these changes I record the statistics rows, and after them a snapshot. After that, ensureDatabase has to report EnsureResult::Upgraded. The upgraded file must contain the index. The snapshot must be unchanged, and the sorted statistics rows (sgbh, sgsj, sgdj, zr, cllx, clsd, thly, nll, zy, jl, sq, zyyy from sgtj2) must match what they were before.

The plan check is the core of the new test. The query is the one the statistics window now issues for the cause category: group by zyyydm over a date range from 2019-01-01 to before 2030-01-01. Its plan must use COVERING INDEX ix_sgxxzb_statistics for the cases and COVERING INDEX ix_sgdsrb_statistics for the parties. That shows no case row and no party row is fetched. It also shows that the upgrade rebuilt sgtj2 with the stored code column zyyydm, because the stub view has no such column and the query would not even prepare against it.

One alternative is to leave the view alone and only add the index. I reject it: the view's text subqueries would still run once per party. Grouping by stored code and turning each code into text once is what lets the statement work from the covering indexes. The price is that the text groups must still come out the same when two codes share one text, when a code appears twice, when a code has no text, or when a code is not a number. The statistics window tests cover those cases, so this file only needs to pin down the upgrade and the plan.

Other places still need attention. The upgrade step must recreate sgtj2 and create the index for files below the current version. The seed file probably needs the index as well, or the earlier plan checks will not see it.